Changing the input-1 gain still produces an audible step. The gain reaches its new value within a single frame, while the pickup simulator's own level glides smoothly. Input-1 gain changes should glide like other level controls, so they don't click or zipper. Unity gain should still leave the signal untouched.

Today setExtGain stores the value in a std::atomic<float> after checking that it is finite and non-negative. In exec, Pickup reads that value and, unless both it and appliedExtGain are 1, calls Frame::rampGain from the last applied value to the new one. The whole change therefore happens within one frame. A large jump over so short a ramp is still audible. The mixer has the same problem, and I'm moving its gains to SmoothedValue as well. levelGain in this same class already glides that way, so I'll make extGain a SmoothedValue too. setExtGain becomes setTarget, and exec takes one Ramp per frame from nextFrame(). appliedExtGain and the atomic include go away, and I'll update the header comments to match.

On edge cases: setTarget already rejects non-finite values, so I drop the explicit isfinite check in setExtGain but keep the gain >= 0 check there. The fast path has to stay exact, so rampGain runs only when the ramp is moving or its end is not 1. At rest at unity, the guitar channel is left untouched. Tests should check four things. Unity passes through bit-exact. A step in gain is spread over several frames, with each frame starting where the last one ended. Negative, NaN and infinite values are ignored. The gain is also applied while the simulator is disabled.